The send history only remembers whether a send as a whole succeeded, plus one detail line. When a send goes to several displays, we lose which of them got everything, which steps each one missed, and why. We want each entry to keep a per-display outcome that can be viewed later from the history list, so failures can be told apart afterwards.

Today the entry writer's closing call takes the workflow's ending, writes `SetSendResult` with the overall success flag and detail, clears the pending entry id and returns any error. It never looks at the workflow's progress, even though that progress already holds one result per display: its serial, the steps it missed, its first failure and whether it was reached at all. I want to turn each of those into a receipt and store them under the same entry. A display that was never reached has no failure detail, so I'll set its reason to "nothing was sent" instead of leaving it empty.

I write the receipts only once the overall result has been saved, so a failure there isn't hidden by a later one. The id is still cleared on every path, and the first error is still returned. The database side needs the new table, created on demand for older files, and clearing the history has to skip tables the file doesn't have. Tests should check that an unreached display gets the "nothing was sent" reason, that a complete display shows as received, and that receipts come back in send order.